Reading one column setting back out of a ColumnMap copies the whole map just to reach one field. The map of keys to fields is also rebuilt on every call, so reads and writes both go through a per-call pointer table. Lookups by key index should read the given map directly, with no copy, and keep working the same for callers.

Right now `column_entry` takes a mutable ColumnMap and builds a local array of five int pointers into it, one per key in kColumnKeys order (x, y, a, row, code), then returns a reference to the chosen one. Because it needs a non-const map, `column_value` copies its const argument into a local and indexes that copy. `apply_setting` uses the same helper to write `to_integer` of the value. This works, but the copy is wasteful and the table is rebuilt on every call.

I'll replace the helper with one constexpr table of pointers-to-member of ColumnMap, in the same order, and reach the field with `.*`. The same table then serves a const map for reading and a mutable one for writing, so no copy and no const_cast. The table's order must match kColumnKeys exactly. `apply_setting` still returns false when `line.entry` is negative. `column_value` still does no bounds check. A test should set each key through `apply_setting` and read it back with `column_value` at the same index.